The command-line export can only apply a preset, individual band gains, low-cut and bandwidth. Several things the window can do are unreachable from the command line: importing an equalizer profile or audiogram onto the channels it names, switching on "As drawn" and "Avoid clipping", and setting each channel's preamp. Scripted or batch exports therefore can't reproduce what a user sets up interactively. I want `--profile FILE`, `--as-drawn`, `--avoid-clipping`, `--left-preamp DB` and `--right-preamp DB`. They should work alongside `--export` and `--output-dir` and refuse bad values clearly. Like the other equalizer options, they should be rejected when no output is asked for.

Today the parser registers exportTo, outputDir, format, jobs, preset, leftBand, rightBand, lowCut, bandwidth and overwrite. It decides whether equalizer settings were given with a long chain of isSet calls. It repeats that chain, negated, to recognise the "preset only" case, where a lone preset with no output opens the window with that preset loaded. Every other equalizer option without --export or --output-dir is refused with "Equalizer options need --export or --output-dir." Nothing on this path reads a profile, the two switches or the preamps.

I'll add five options: profile taking FILE, the flags asDrawn and avoidClipping, and leftPreamp and rightPreamp taking DB. Adding five more terms to both chains would make them long and easy to let drift apart. So I'll gather the options other than preset into one array of pointers and reduce it with std::any_of to a single equalizerGiven. settingsGiven becomes preset-or-equalizerGiven. presetOnly becomes a single preset value with nothing else, which is !equalizerGiven. Overwrite stays in that group, as it was in both old chains, so its behaviour doesn't change. A profile without an output then falls into the existing refusal.

The parser carries the profile forward as a raw value. It stores the profile path, and the export side reads it, since that is where the preset is read. Parsing the preamps needs care. The request will hold each channel's preamp as an optional int in tenths. So I'll parse with toDouble and round db*10 with lround. Then I check the result against EqualizerSettings::PreampTenthsMinimum and PreampTenthsMaximum, which is why dsp/EqualizerSettings.h is included. Checking the rounded tenths keeps the parser in step with what the settings accept. A failed parse or a non-finite value (inf, nan) must not reach lround. For those I substitute Maximum+1, which the range check then rejects. The refusal names the option through option.names().constFirst(), so the message says "--left-preamp wants…" or "--right-preamp wants…" without a second copy of the text. A value like 12.1 rounds to 121 tenths and is refused. -3.5 gives -35 and is accepted.

Other files have to change with this. The request struct gains profile, asDrawn, avoidClipping and a two-element array of optional preamp tenths; an unset preamp keeps whatever the preset or profile gave. The export code's ReadSettings then reads the profile over the preset. It uses ProfileImport at BiquadResponse's default sample rate, as the window does with no source open, and copies only the channels the profile sets. It takes the profile's asDrawn and avoidClipping and prints the import message. After that it applies the bands, ORs in the switches and overrides the preamps. The existing Problem() range check still runs afterwards.

The order follows the comment I'll write on the struct: the profile comes after the preset and before the bands and other options. An explicit --left-preamp therefore beats a profile's preamp, and a switch given on the command line can only turn a feature on, never off.

Parser tests should cover four cases. The full combination of options should parse to an Export. A preamp of 12.1 should be refused with the option's own name. A profile alone with no output should be refused with "need --export". The existing preset-opens-window row should still pass. An export test should write a one-filter right-channel profile and pair it with --left-preamp -12. It should check that the import message ("onto the right channel") appears and that the file saves at the expected peak.